A simulated programmer unit records every programming request it receives, and each record keeps the request's full data. That record grows without limit, so a long session or a host that sends many large write requests keeps using more memory. Recorded frames already have a per-unit budget. Requests need a cap too, both on how many are kept and on how much data they hold, with the oldest going first, and the data cap should be configurable.

Today `Unit::commands` is a plain vector, and `HandleRequest` appends every decoded `DeviceCommand`, data included, and never drops any. Frames already have a byte budget, `frameBudget`, enforced in `Record`. Requests have nothing like it. I want two limits. One is a count of request heads, `kMaxRecordedRequests`, because even data-less heads pile up. The other is a byte budget, `requestDataBudget`, for the data. I'd rather not evict a whole request just for its data, since tests and tools read the sequence of requests. So an older request keeps its head, data length included, and loses only its data. The container becomes a deque so the oldest can be popped cheaply. I track `commandData` and also `firstWithData`, the index of the first request still holding data, so stripping data moves forward without rescanning.

There are edge cases. When a head is popped, `firstWithData` has to go down too, but never below zero. A single request bigger than the budget keeps no data at all, its own included. I swap the vector away so the memory is really released. The simulator has to expose a setter for the budget. Its `GetCommands` documentation should say that older requests lose their data. Tests should check that the newest requests keep their data, that older ones keep their heads with empty data, that the cap on heads holds, and that the oversize case works.